Two test files each define their own helpers for how a merge result writes a POLYLINE, a VERTEX and a SEQEND, and the definitions are identical. These helpers should live in one place so both sets of tests check the same expected layout and cannot drift apart.

Right now this test file has its own `polyline`, `vertex` and `seqend` in an anonymous namespace. They build the result's CRLF-joined POLYLINE and VERTEX records, with the padded 70 flags and the fixed 10/20 fields, plus a SEQEND followed by "0". Another test file has byte-for-byte the same definitions. A third and fourth file each repeat a space-to-newline `lines` helper too. The shared test support already holds `crlf` and `result_header`, so that is the natural home. I'll move the record builders there as `result_polyline`, `result_vertex` and `result_seqend`, and the line splitter as `spaced_lines`.

In this file I keep the short local names by binding them as references to the support functions and the string. That way every call site can stay as it is. One thing still needs a look: `result_seqend` is initialised statically in another translation unit. Any namespace-scope object here that is built from `seqend` at static-init time could read it before it exists. Since the helpers keep the same output, the existing tests should pass unchanged, and that is the check on this change.